The fuzzer currently picks open-file commands, on either channel, as often as any other command. Opening builds a filter graph, which is far more costly than anything else and wears on the platform's media framework. Long fuzz runs should instead resemble a busy host's mix of open and close traffic, with opens noticeably rarer.

FuzzGenerator::CommandCode loops until it draws a code that is not a quit code. Each draw comes from the edge-code table, a uniform pick, or raw random_() output. HC_OpenFile and its second-channel form, QUAVEL_SECOND_CHANNEL + HC_OpenFile, get the same weight as any other code. Every open builds a filter graph, the most expensive command there is, so over a long run opens dominate the cost and strain the media framework. I don't want to drop opens entirely, because the fuzzer still needs them, and I don't want to restructure how codes are chosen. The simplest fit is the existing rejection loop. A small helper in the anonymous namespace will recognise both open codes, and when a draw hits one, the loop keeps it only when Below(4) returns 0. Opens then keep about a quarter of their usual share.

Two edge cases matter. Below should be evaluated only when the code is an open, so short-circuiting keeps the random stream unchanged for every other draw. Quit codes are still always rejected. A comment should explain the quarter share. A test could draw many codes and check that open codes show up, but at a clearly lower rate than other codes, and that quit codes never appear. Whether other command pickers should share this weighting still needs a look.